When a window of the app is already open and the app is launched again with several links, those links should reach that open window, one per line. Pressing 下载 (download) should then create one task per link, in the order the links were given. This lets a user queue several downloads without opening a second window.

The end-to-end test in WindowEndToEnd, LaunchLinksKeysTheRowMenuAndRepeatedLinks, already drives one window with launch links, key presses and a Return that empties the task list. It then clicks kCloseButton and expects the engine to exit. Nothing yet checks what happens when a second process is started with two links while the window is still open. The forwarding path probably needs work elsewhere so the running window fills its input with each link on its own line. Until that works, multi-link forwarding is untested.

I'll extend this test rather than write a new one, because the window and engine are already up and the list is empty. The new step runs runner_ with {one, two} and expects exit code 0. It waits briefly, takes the "10-forwarded-links" shot and clicks kAddButton. It then waits for exactly two tasks, checks that their urls match one and two in that order, and waits for the second task to reach "done" before the existing close step runs.